The random draws in the boss large bullet's trail come out of order. The side pick is drawn before the divisor, so particle scatter diverges from what the expression reads as. The player-collision trace label also names a different event than the function it sits in. Both should match, so runs and traces line up.

In UpdateTrail, the side is taken with Pick over -1, 1 and 0 before RandomRange(self, 3, 5) runs, and only then is spRandx set to spRand divided by the range, times the side. Because both calls draw from the same random stream, this order gives different numbers than evaluating the expression left to right, where the divisor comes first. Simply inlining both calls into one expression would not fix it, since C++ leaves the evaluation order of operands unspecified. So I will draw the divisor into its own local first, then call Pick inside the multiplication, where it is the only remaining draw. A short comment will say why the order is pinned. The bulletBounce create event has the same pattern, with the angle needing to come before the side.

The collision trace string reads "Collision_objPlayer_n", but the function is named with the 4859914a… suffix. I will make the label equal the function name, as the gas, neonBat and crawlbot events are being made to do. A test should seed the generator and check the trail's spRandx against a run where the 3–5 draw comes before the pick. It should also check that the trace label equals the function name.